The service now starts one extra background thread at startup, which writes queued notices and batched packets on behalf of workers. The soak test still expects exactly capacity + 1 new threads, so it times out. Update its expectation so it recognises a started service again.

The soak test records the thread count before startService and then waits, up to kWaitBound, for the count to reach threadsBeforeStart + kUsers + 1. That kUsers + 1 covers the capacity + 1 worker slots. The transport now runs a flusher thread. A worker hands its writes to it when its client's last read produced packets for at least two recipients and flusherRunning_ is true. The process therefore gains one more thread at startup, and the exact-equality wait never holds.

I'll change the wait target to kUsers + 2 and update the comment to mention the notices' flusher. I'm keeping the equality check instead of switching to >=, because the exact count is what proves nothing extra started. threadsRunning is read after the wait, so the later comparisons probably still hold as long as the flusher is joined at quit. The service-control start test gets the same one-thread bump.